A GIF with a transparent colour should let whatever is underneath show through where that colour is used. Right now that is not guaranteed, because the transparent pixels may come out as their palette colour or as a fill. Pictures placed over coloured areas then get solid patches that were never meant to be visible.

The picture tests already cover JPEGs, which are always opaque, and files that are missing or cannot be decoded. Nothing checks that a GIF's transparent index stays transparent. I suspect the decode or draw path in DrawPictureFitted flattens GIFs the same way it does opaque formats, so the transparent index is painted as its palette entry. Here that entry is white. I still need to confirm where the flattening happens and fix it there, rather than special-casing the test image.

The test needs a tiny, self-contained GIF written into the temp tree: 2 by 1 pixels, red first, then the transparent index, whose palette entry is white. I draw it onto a 2 by 1 green target with a white background colour, so the picture maps onto the target without scaling. The red pixel must come out red. The transparent pixel must stay green. If it comes out white, that shows either the palette colour or the background leaking through, and the test fails in both cases.